Playlist entries and page resources are resolved against their playlist or page URL by a simple join that differs from how a player or browser reads the same reference. "." and ".." segments are kept as they are, "?q" is joined to the base's folder instead of the base path, and a fragment-only reference becomes a URL of its own. The pipeline can therefore fetch a different file than a real client would. Resolution should follow the standard URL rules. A reference that is empty, only a fragment, or in a non-web scheme should name nothing.

Today `LectureURL::resolve` handles the cases by hand. A reference with a scheme is returned as it is if it is http or https. "//host" gets the base's scheme. "/path" gets the base's origin. Anything else is glued to `folderOf(base)` with a "/". `folderOf` only cuts at the last "/", so it also cuts inside a query that holds a slash. Nothing collapses "../", a bare "?q" lands in the folder, and "#x" turns into folder + "/#x". The project already has `platform::RelativeURL::resolve`, which `NamedResources` uses for page resources, so I'll hand the work to it. Writing a fuller parser here would only let the two paths drift apart. `folderOf` and its private declaration then go away.

`LectureURL` keeps its own guards in front. An empty reference, one that starts with "#", and any other scheme such as "data:" still return nothing. A full http or https reference now also goes through `RelativeURL`. Whether that normalises it, and what it gives for "//host" or "/path" against a base with no scheme (these used to return nothing), still needs a look. Whether `origin` in the anonymous namespace is still used does too. The header comment has to describe the new rules. Tests should pin down "../a.ts", "./a.ts", "?q" against a base with a query, "#frag" and "" giving nothing, and "data:" giving nothing.